Today, once a source (one client address) reaches its share of the memory budget, every client of that source waits. A few clients of one address that sit stalled in large frames can therefore lock out a neighbour on the same address that does read. Past the source share, a client holding less than an equal part of it should still be able to take, within a bounded allowance above the share.

Right now judgeMemory checks the client's share first, then the source's, then the total's. A client under its own share is held with WaitForSource as soon as held.source reaches limits.sourceShare, and nothing it holds or asks for changes that. The total already gets fairer treatment: past the total, a client that stays within its equal share (at least a quarter of the room up to the ceiling) still takes up to the ceiling. I want the same rule one level down, reusing the judgement in fairshare.h rather than writing a second copy. For that, MemoryLimits needs a sourceCeiling field, with 0 meaning nothing past the source share, and memoryLimitsFor should set it to sourceShare plus an eighth of the total. MemoryHeld needs sourceHolders, the number of clients of the source that hold anything. If the asking client holds nothing, it counts as one more holder.

The account code has to keep a per-source holder count that goes up and down as client accounts gain or lose their first bytes. The largest neighbour is not tracked, so I'll take the average of the others as a lower bound on it. A test should pin the edge cases: a reader holding nothing is let in, a stalled client asking for 9 MiB more waits, so does one that already holds its equal part, a take is allowed up to the source ceiling and refused one byte past it, and the total's ceiling still applies on top. With sourceCeiling 0 it should be WaitForSource, as before. An existing account test that expected a second client to be refused outright now gets one take first.